The known-race table still excuses ContainerListOne, DiskList, DiskListAll, DiskShowPartition and DiskShowSpace when a drive leaves. The meanwhile test no longer pulls a member drive, and that case now belongs to the reading-table test. Those stale entries should go, so real failures are not silently excused.

kKnownRaces pairs a row, a change and a target with a reason. With change "DriveLeaves" and reason kDriveLeft, it currently lists ContainerList, ContainerListFull, ContainerListOne, ContainerShowFailover, ContainerShowFailoverOne, ClitestPartitionList and the four disk listings. The meanwhile test is dropping its MemberDriveLeaves change, which ran "disk list" and "disk show space". From now on it only pushes a drive back or pulls a blank one, and a member drive leaving becomes a column of the reading table in read_faults_e2e_test.cpp. So I'm removing the entries for the disk listings and ContainerListOne, and keeping the other DriveLeaves entries. I'm not blanket-deleting every DriveLeaves row, because some other test probably still matches those through FindKnownRace. I still need to check which suites do.

The risk is that a removed row is still hit by some DriveLeaves fault elsewhere, perhaps the blank-slot change, and that would now show up as a failure. The reading-table test and the meanwhile test should both pass with no excuse for the removed rows. That pins down that a disk listing stays whole when a blank drive leaves or a member comes back.